The shared support directory has been broken up into separate groups, and the message-dialog header no longer lives under support/widgets. The message-dialog test still includes it from the old location, so the test target fails to build. The test needs to compile against the header's current location. It should also match what the project's formatter produces now, so later edits don't pick up unrelated whitespace churn. The test's data rows, expectations and behaviour must stay exactly as they are, because the aim is a clean build, not a change in what is tested.

The test for the message dialogs opens with an include of "support/widgets/MessageDialogs.h" and then "testutil.h". It drives ErrorDialog and MessageDialogAt through a set of data-driven cases: clamping a position into the work area, centring, the convenience forms and their default titles and icons, Enter/Escape mapping for button sets, and the timeout paths. None of that logic is wrong. The only problem is that the header has moved in the project restructuring. Other sources already include widgets/MessageDialogs.h, and platform, i18n and output headers come from their own groups. This include points at a path that is gone.

The direct fix is to change the include to "widgets/MessageDialogs.h". I could leave a forwarding header at the old support path so untouched code keeps compiling. But that would keep the old layout alive and hide any stale includes the restructuring should flush out, so I point the test at the real location. After the rename, include sorting puts "testutil.h" before "widgets/MessageDialogs.h" alphabetically, so the include moves below it rather than staying first. The sibling test for EditStringListDlg has the same stale include and gets the same treatment. The build setup probably already has the right include root, since MainForm and ExecutePage resolve "widgets/..." paths, but I still need to check that the test target sees the same include directories.

While the file is open I'm running the formatter over it, because the current output differs from what is checked in. The differences are all layout. Several QTest::newRow chains now break right after the row name and put the whole data chain on one continuation line: "inside stays", "x negative only", "y negative only", "OK Cancel" and "Yes No Cancel". Others, such as "Abort Retry Ignore", keep the row name and first operand on one line and align the rest under it. The two rows that wrap a lambda in ShowBox now start the lambda on the newRow line and close it with the trailing title and icon on the same line. The QVERIFY2 message, the keys array initializer and the two MessageDialogAt result assignments are re-wrapped too.

Because this is a pure re-wrap, I need to read each data row carefully so no operand is dropped or reordered. The clamping rows and the button rows each have a fixed column order: position, size, expected position, or buttons, explicit default, Enter result, Escape result. A slip there would quietly change what is asserted. The two lambda rows have to keep calling MessageDialogAt with the same arguments: mtWarning with p and dmActiveForm, and mtCustom with CenterPos and dmPrimary. The expected titles "Warning" and "Korvex" and the icons Warning and NoIcon must stay attached to the right row. The timeout calls must keep timeouts of 1 and 30 and the same buttons, and the checks on elapsed time (at least 950, below 10000) stay as written.

I'm leaving the test's behaviour alone otherwise. There is no reason to touch the work-area helpers, the ModalAnswer-based key clicks or the polling timer. Reformatting them beyond what the formatter does would only make the change harder to review next to the include fix.

To verify, the test target has to compile and link against the relocated header, and every existing case has to run with the same row names and outcomes as before. That confirms the include is right and that the re-wrap changed no data. It is also worth building the other tests that included support/widgets headers, because any one still on the old path will fail the same way.